Writing to or reading from the device should not freeze the window while it runs, and a question shown during a transfer should not stall the link. Today, when the user closes the window mid-transfer with unsaved text, the save question comes before «Идёт обмен с прибором. Прервать и закрыть окно?». The transfer question should come first, and the save question only once the user has chosen to stop and the transfer has stopped. While any such question stays open, the write should go on at its own pace and finish normally if the user answers «Отмена». The transfer tests need to keep working with this behaviour.

Every transfer test in this file starts a write, read or compare with action(...)->trigger() and then checks the pane, the simulator and the editor on the next line. That only works if trigger() returns after the transfer has ended, which means the transfer runs inside the action's slot. Once device actions return at once and the exchange goes on in the event loop, each of those checks would run against a transfer that has barely started. So every such call site needs one step that triggers the action and waits until the window is idle again, and reports failure if it never gets there. I'll use a shared helper, runDeviceAction, and wrap it in QVERIFY so a hang fails the test instead of letting the comparisons run early. The same applies to the fault tests. Where a test triggers an action by hand, it probably needs an explicit wait for the device to go idle.

The main behaviour I'm fixing is closing during a transfer. Today, with modified text, the test expects the save question ("ask") before "stop", and a second "ask" for a read, whose own discard prompt comes at the start. The order I want is: the read's discard prompt if there is one, then the transfer's stop question, then the save question, but only when the text is modified and the user chose to stop. That check now happens once the transfer has stopped. Asking about saving first makes no sense if the user then cancels the close and the transfer goes on. So the expected list is built in that order. The check on the stop question's wording can no longer read the last call. It must find the call at the position of "stop" in the list.

The second part is that a modal question must not hold the line. If the stop question blocks the thread that drives the simulator exchange, the write pauses for as long as the dialog is open. To pin this down, I'm adding a "held" column and a row where the question stays open. The fake dialogs get a whileAsked callback that waits up to 20000 ms until the simulator has received every request of the write, which is the new program's lines plus count and name, so NewRecords.size() + 2. It then records how many it saw. The answer is «Отмена», so the write should end with «Данные успешно записаны», the window should stay, and the recorded count must equal the expected request total exactly. The qWaitFor result is deliberately ignored. The QCOMPARE on servedWhileAsked is what fails if the exchange stalled under the dialog.

Existing rows get false for the new column, so their expectations stay the same apart from the question order. The stopped write still ends on partWritten(1) and the read on Cancelled. The close event count check and the !isTransferRunning check stay as they are.

The helper's wait must cover cases where the transfer reaches the end of its run through something other than finishing: cancel, disconnect, and close. Otherwise those tests would time out. The disconnect and cancel tests already trigger their interrupting actions from callbacks that fire during the run, and that fits an asynchronous transfer better than a nested loop.

Beyond this file, the window's close handling and transfer start need reworking so that the save question moves after the stop. The other test files also move to the same wait. Those changes probably live in the main window and the shared test fixture, and I'll check them there.